The rain wallpaper page reads its settings only once, at start. Changes made later in its settings panel or in the wallpaper host's properties have no effect until a reload. Bad scale, fps or music values are dropped silently, which leaves users guessing. Settings should apply live, and every unusable value should be reported.

Today main calls parseRainPageQuery on argv[1] with a vector of lines. It passes each line to sayRainSettingLine and then runs runRainDoor with those settings. After that the query is never read again. The parser also keeps lines only for the look settings (message, glyphs, color, picture, module), so a rejected scale, fps or music value is never said. The page is about to hand over the whole query text again whenever its settings change. The running door therefore needs a way to turn that text into settings and report it, just as at start.

Rather than repeating the parse-and-print steps at each call site, I'll give the options module a readRainPageQuery that parses and writes each line on stderr. main uses it for the first read and also passes it to runRainDoor as the reader for later texts. The second argument stays nullptr, which probably means that optional hook is unused on the page. runRainDoor's signature has to grow to take the reader. The session probably needs restyleRainSession so a new scale or look can rebuild the rain the way a resize does.

In the parser, every rejected value now gets a line. Lines from checks that already name their setting stay as they are. The others get "name: " in front, which is why each table entry carries a `named` flag. maxfps joins the table. The test should capture stderr and pin down the exact lines, including decoded values, a stray "%zz" kept as it is, and maxfps limits such as 60 staying at 30.